When several writers share one trace log (the second library in the same program, or another program) and the log passes its size limit, more than one of them can rotate it at nearly the same moment. One writer then renames the other's freshly started log over the backup, and the full log that was just rotated out is lost. Rotation should happen once per oversized log, whichever writer notices first. The others should simply open the fresh log. A reader holding the file should never stall a writer for long.

Today `OpenLogFileLocked` closes the current file up front and then decides whether to rotate. If a file was open, it rotates when the path still names the same device and inode as the open file. If none was open, it opens the path read-only, rotates when that file is larger than `m_i64MaxFileSize`, and closes it again. Neither test is atomic with the `unlink` and `rename` that follow. Two writers can both see the path naming the full file, both pass, and the slower one renames the other's new log onto `_log_bk.txt`. The not-open branch has no identity check at all, so it can rotate a log that someone else has just started.

The check and the rename have to happen inside one critical section shared by every writer, in any process. I'll use `flock` on the file that is about to be rotated, not on a separate lock file. A writer that has the old file open already holds a descriptor to lock. After a rotation the path names a new inode, so a latecomer locks the old file, sees the path no longer matches, and opens the fresh log instead. `flock` belongs to the open file description rather than to the process. That matters because two libraries in one process open the log separately, and fcntl record locks would not keep them apart there. To keep that descriptor, I move `m_iLogFile` into a `CUniqueFd` rather than calling `CloseLogFileLocked`. If no file was open, I open the path read-only into the same holder. The lock then lasts until the end of the function, after the fresh log has its byte-order mark, so nobody else sees an empty new file as something to rotate.

Under the lock I re-read both the size (with `fstat` on the held descriptor) and the path's identity, and rotate only if the file is over the limit and is still what the path names. The earlier `bOversized` estimate may already be out of date by then.

Any process that can read the log can also `flock` it and sit on the lock, so I won't block. A helper tries `LOCK_EX | LOCK_NB` up to 100 times with a 1 ms sleep between tries, and retries on `EWOULDBLOCK` or `EINTR`. Any other error gives up at once. Failing to lock only skips rotation for now: the writer reopens the path and tries again on a later record. Taking an exclusive `flock` on a read-only descriptor is allowed, so the not-open branch works too.

Tests should race two writers on an oversized log and check three things: only one rotation happens, the backup holds the old full content, and the new log begins with its byte-order mark. Another test should hold an outside `flock` on the log and check that writing continues and rotation happens once the lock is released. The retire-and-export counting changes elsewhere still need a look, to confirm they don't touch this path.